Several end-to-end test files each carry their own small helper for reading request counts out of the simulator's state dump, and for pulling its held blocks and memory. These copies differ slightly: some check that the counts are an object and some do not. The shared test support should offer one way to do each, so the tests stop duplicating and drifting.

Today the failure-state and flash tests each define a local countIn that takes a string key and returns a long, without checking that the counts are an object. The fault-matrix test has requestsOf, which does check is_object, and its heldByController builds blocks and memory from state() by hand. I'll put one requestCountIn in the shared support that takes an int code, turns it into the decimal key, and returns 0 when the counts are missing or not an object. That keeps the more careful behaviour everywhere. On CSimProcess I'll add requestsByCommand, requestCount(int) and heldSettings, which collects blocks and memory.

heldByController then adds only programmingPages on top. I'm taking an int code rather than a string because callers think in codes. A linesOf helper for splitting output text also belongs in the header. Every local helper has to go, with its call sites switched over. A test should pin down that a missing code counts as 0.